The panes lay out push buttons 24 px high and combo boxes 20 px high, but under the application's style sheet these controls may not end up at those heights. The sheet's size rules should count padding and borders, so a shown button is exactly 24 px tall (minimum included) and a combo box is 20 px tall whatever geometry it is given. Nothing checks this today.

The panes rely on fixed control heights: 24 px for a QuvPushButton and 20 px for a QuvComboBox. Under SlateApplication's style sheet, a height rule that does not account for padding and borders makes the widget grow past the intended size or get a larger minimum. That quietly breaks the layouts. I want the sheet's heights to mean the outer size, and I need a regression test in the combo box test class, since it already runs under SlateApplication and has a pushButton case.

The test builds a parent form with a button at 24 px and a combo box whose geometry asks for 28. It shows the form and waits for exposure, so polish and the sheet are applied. It then checks that the button's minimumHeight and height are both 24 and that the combo's height is 20. The 28 request pins down that the combo's height is fixed by the sheet, not taken from setGeometry. The sheet rules themselves probably need a look so they express these outer sizes.